In the layer list widget, the code that finds the strip buttons for the selected layers exists twice. It appears once in the list-item initialisation and once in the handler that reacts to a selection change from the model. The two copies are identical: both build a lookup from layer to shown button and then collect the buttons in selection order. Any fix or tweak to how selected layers map to buttons has to be made in both places, and they can drift apart. I want a single shared behaviour for both paths, with no change in what the user sees.

Right now `initListWidgetItem` and `selectedLayerBaseFromModel` each do the same thing. Each calls `getContentButtons()` and keeps only the buttons that are `LayerBaseListContentButton` and whose `layerBase()` still locks. Each inserts them into a `QHash` keyed by the raw `Layer*`, and only the first button per layer is kept. Each then walks a list of selected weak layers and appends the matching button, skipping expired layers and layers with no button. The only difference is where that list comes from: `mvrScreen->selectedLayers()` in one, `screen->selectedLayers()` in the other. Both then call `setSelectedButton(..., false)` and `contentFrameResize()`.

The fix is to move the shared work into a private member that takes a `QList<std::weak_ptr<Layer>>` and returns the buttons found, in the order the layers were given. I considered a helper that also calls `setSelectedButton` itself. I prefer returning the list. `selectedLayerBaseFromModel` has an early path that clears the selection with an empty list when the screens don't match. Keeping the `setSelectedButton` call at each call site also leaves the helper reusable for other places that need buttons for layers without changing the selection. The method is non-const because `getContentButtons()` is probably non-const; I'd check that before deciding whether it could be const.

The edge cases must keep their current behaviour. An expired weak layer is skipped. A layer whose button is hidden or missing yields nothing and does not insert a null entry, because `byLayer.value` returns nullptr and the check skips it. If two buttons point at the same layer, the first one in strip order still wins because of the `contains` check. The screen-mismatch guard in `selectedLayerBaseFromModel` stays ahead of the lookup, so a stale screen still clears the selection without building the table.

The header needs a declaration of the new private method next to the other helpers such as `hideLayerButton` and `clearPressedLayer`, using the fully qualified `Vireo::BizModel::Layer` type. I should also check whether anywhere else in the widget repeats the same lookup and could use the helper, but only these two copies need to go away now.

A test should pin down three things. First, the selected buttons after a model selection change match the screen's selected layers in order. Second, expired or hidden layers are left out. Third, opening the list via `initListWidgetItem` selects the same buttons as the model-driven path for the same screen state. A further check is that a selection signal from a different screen clears the selection.